In an interactive shell, typing "zylox info --ba" and pressing Tab does not complete to "--bank", even though the other zylox subcommands complete their options this way. The info subcommand should complete its bank option too, so that users get the same experience across commands.

The test for interactive completion already checks several cases: port names containing a colon after "send --port", the subcommand "se" completing to "send", and "dump --bank s07 --rea" completing to "--readdress". Each case builds its expected output as bracketed words, such as "[zylox][dump][--bank][s07][--readdress]", and the test searches the shell output for it. Nothing checks how the info subcommand's options complete. That is probably why "--bank" under info goes unoffered: the completion script doesn't list it for info, and no test noticed.

The fix itself lives in the completion definition, which I still need to look at. The likeliest change is to register --bank for info in the same way dump already does. In the test I'll append another completedWords call for "zylox info --ba" to the same shown string and expect "[zylox][info][--bank]\r\n". I'm extending the existing test rather than writing a new one, because that reuses the interactive-shell setup this test already has.